When velmora-cli runs under a Spanish locale, `show` prints the study's text or JSON through the installed translators. The same study therefore prints differently depending on LANG. Scripts parse this output, so `show` should print identical text in every locale. Errors and usage messages should stay translated as they are now.

Right now `main` calls `TTranslations::install` and keeps the returned translators alive for the whole run. `showStudy` then builds its output with `TStudyShow::json` or `TStudyShow::text` while those translators are active. Any `translate` call inside those builders probably picks up the Spanish catalogue. I can't simply skip installing translators for `show`. The "no study with id" failure and the usage text are meant to follow the locale. So I only want the translators out of the way while the output string is built. I'll add a small RAII guard to `TTranslations` that removes each translator and reinstalls it on destruction. It needs the vector from `main`, and `showStudy` is a free function, so I'll expose it through a file-level pointer that is set right after install. I'll scope the guard narrowly so that `closeStudy` and the error path still see the translators.

A test should run the CLI under `es_ES.UTF-8` and under `C.UTF-8`. It should check that the error messages differ by locale. It should also check that `show` output is byte-identical in both and contains the English "Ranges for Dog". Finally, a missing id should still exit with code 1.